Table widths, grid spans and page margins are read from a Word template exactly as the file gives them. A damaged or hand-edited template with huge or odd values makes the width arithmetic overflow or produce nonsense. Any template should give sane, bounded sizes.

Right now every measure comes straight from pugixml's as_int. That covers the cell tcW, the gridCol widths, the page size and margins in sectPr, and the gridSpan. Values are then summed or subtracted. In ponerAnchoColumna a cell's width is the sum of its columns. In combinar the merged widths accumulate, and anchoUtil returns page minus both margins. Huge values in the file can overflow these int sums. A negative or oversized result also gets written back into the document.

I'll add a shared helper next to nodoDe, called medida. It reads as long long and clamps to ±31680 twips, which is 22 inches. gridSpan gets its own cap of 63 columns, and extension clamps to 1..63. Clamping once at read time is better than checking at each arithmetic site. Sums still need std::min against the cap before they are written.

anchoUtil also needs a fallback to A4 with 2 cm margins when the result is not positive. The docPr id scan needs the same care.

Tests should cover these cases:
- A template with absurd tcW/gridCol values.
- A gridSpan of 0, negative, or very large.
- Margins wider than the page.